The test helper can only start a built program in a chosen directory with an optional file-size limit. The next fault-injection tests need more. They must run a tool as another user, with its own group and supplementary groups, in a directory that user cannot write. They must also cap its address space. Some tests need to act at an exact moment inside a write, so they must run the tool code itself in a forked child and still capture its output and exit status. Without this, the link, race, privilege, signal and exhaustion cases cannot be tested.

Today RunProgram makes two pipes and forks. The child wires the pipes to standard input and output. If WorkDir is set and chdir fails, it exits with 126. If FileSizeLimit is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it builds an argv and calls execv, exiting with 127 if that returns. The parent feeds Input, reads the output, waits, and fills Status or Signal. The whole child side is tied to execv, so nothing but a built program can run this way, and it has no way to change user or limit memory.

I need two things from the harness. The first is an in-process body run in a child, so a test can set a file hook and run the tool object where it can reach into a write. A crash or a privilege drop then hits only the child, not the test runner. The second is more setup options for both kinds of child: MemoryLimit for RLIMIT_AS, and Uid, Gid and Groups. I could copy the fork-and-pipe code into a second function, but the pipe handling, feeding, collecting and wait logic would then live twice. Instead I will make the fork machinery generic. A private function takes a std::function<int()> to run in the child and does the rest. RunProgram passes a lambda that builds argv and calls execv, returning 127 as before. The new RunForked passes the caller's body.

The child setup moves into its own function that returns false when something required fails. The child then exits with 126 in every such case, as the chdir failure already does. chdir still fails hard. The setrlimit calls stay unchecked, like the existing file-size one. The user change has a fixed order. setgroups comes first, then setresgid, then setresuid, because once the uid is dropped the process may no longer change its groups. Each of these failing must stop the child, since running as the wrong user would make a privilege test pass or fail for the wrong reason. If Gid is unset, I use the uid as the gid. An empty Groups clears the supplementary groups rather than inheriting the runner's. All of this probably needs the runner to be root, so the tests that use Uid will likely have to check for that.

There is a subtle point in RunForked. The child leaves through _exit, which does not flush stdio or iostream buffers. Anything the tool wrote to std::cout would then be lost from the captured output. So the wrapper flushes std::cout after the body returns and passes the body's result on as the exit code. Exit codes are only eight bits wide, so callers should mask their result. The test helper does this with & 0xff. The lambdas capture by reference, which is fine because the child has its own copy of the memory at fork time.

The header gains the new option fields, the RunForked declaration, and the includes for gid_t and std::function. This file needs grp.h for setgroups and iostream for the flush. The new tests also drop core dumps in the child and run as the nobody id, 65534.

Tests should pin down a few things. The first is that RunForked returns what the body printed and the status it returned. The second is that a body killed by a signal shows up in Signal. The third is that running as an unprivileged user really stops writes to a directory that user cannot write. The existing RunProgram callers must still behave the same, including the 126 and 127 exit codes.